Browsing a folder should not touch each file again just to show it. Today the thumbnail loader asks about each file through its own file-info lookup on the GUI thread. On slow or remote storage that makes a big folder sluggish. The same concern applies to the app's own open and save dialogs, which should list a folder without opening the files in it. The size and modification time the folder read already gives should be enough to decide whether a thumbnail is cached, pending, failed or stale.

Right now `ThumbnailLoader::Thumbnail` and `StateOf` take a `QFileInfo`. The loader relies on what that object reports, and the tests build fresh ones: `QFileInfo(path("a.JPG"))` for the first lookup, and a new `changed` info after the file is rewritten. A fresh `QFileInfo` built from a path probably stats the file again when asked for its size or modification time. So every paint or state query can turn into a filesystem call on the GUI thread. The folder model has already read those values while listing the directory, so asking again is wasted work, and on remote storage it can be noticeable.

I will change the interface to take plain values: the path, the size and the modification time in milliseconds since the epoch, as the folder read supplies them. `StateOf` only needs the path, since it reports what the loader has recorded for that file and does not judge freshness. I could keep passing `QFileInfo` and count on its internal caching. But that hides whether a stat happens, and it is easy to construct one carelessly from a path. Passing explicit numbers makes it obvious that the loader does no I/O of its own on the GUI thread; decoding stays on the worker threads. The callers, the list model in particular, need to pass the values they already hold. That still needs a look at each call site. Alongside this, the app's file dialogs get a shared helper from the folder models code that sets them up to list without opening files.

The edge cases the test must keep covering are these. A file that decodes becomes `Ready` at the expected scaled size (96 by 72 for the first picture). A hostile file ends `Failed` and is not queued again, so no extra `thumbnailReady` arrives after processing events. A rewritten file with a new modification time is decoded again. The last case matters most now that the key is a path string: the same `good` path, asked with a different size and time, must count as stale. Before, the test hid this behind a separate `changed` info object.

In the test I will add a small `ask` helper that reads size and modification time once and passes them in, "as a folder's read gives them". Then every lookup goes through the new signature, and the change case reuses the same path. The view test waits on `StateOf` by path for both the ready and the failed file. It then checks that the decoration carries the 96 by 72 pixmap and that the hostile file keeps its icon.